When the program writes any setting, hand-edited values elsewhere in the settings file get silently changed. An unquoted "SymbolRate=1500,000" comes back as "1500, 000", and @Variant junk under Frequency comes back as "Frequency=0", a real frequency the receiver is then sent. Writing one key should leave every other key's text exactly as the user typed it.

SettingsStore::write opens the settings again if it was failing, then sets each entry with settings_->setValue and calls sync. QSettings does not patch the one line. It rewrites the whole file and serializes every value by its in-memory type. A value it parsed as a string list or a @Variant therefore goes back out in its own form: "1,2" becomes "1, 2" and the junk becomes 0. Our reads already go through rawFileValue to get the file's text, so only the write path damages it. Before the entries are set, I'll walk allKeys(). Any value that is valid but not a QString I set back to rawFileValue(section, key), so it serializes as plain text. I only handle "section/key" paths with one slash and a non-empty section. rawFileValue takes exactly that pair, and anything else is skipped rather than guessed at.

Doing this per write is cheap next to the full rewrite QSettings does anyway. I don't want to replace QSettings with my own writer. The helper needs declaring in the header. A test should load @Variant and comma values, trigger a write of another key, and check that a fresh store reads the same text. The fuzzer should check that every other key survives a Port write unchanged.